Whenever a chart's result window opens, the birth-time timeline's span resets to the default, whatever span the user picked in the previous window. Someone rectifying a birth time who prefers a wider or narrower span has to pick it again for every chart. The span chosen last should be remembered, so the next result window opens with it and its timeline covers that many minutes around the birth. If the remembered value is not one of the offered spans, the default should be used.

Right now `FrmDisplay::buildBirthTime` fills `cmbSpan_` from `kSpanChoices`, storing each choice's minutes as item data, and always sets the index to `kDefaultSpanChoice`. `changeSpan` passes the chosen minutes to `cursor_->setSpan` and redraws, and nothing keeps the choice. So every new `FrmDisplay` starts again at the default. The fix is to persist the minutes through the settings layer under a timeline-span key.

I'm storing the minutes rather than the combo index, because minutes stay meaningful if the list is reordered or extended. On build I look the stored value up with `findData`. A miss returns a negative index, and in that case I fall back to `kDefaultSpanChoice`. That covers a missing setting and also a stale value that is no longer offered. I write the setting in `changeSpan` after `setSpan`. I'm not clear yet on what `settings::Read` returns when the key has never been written, so that needs a look. Setting the index at build time probably fires `changeSpan` too. That should be harmless, because it returns early without a cursor and otherwise just writes back the same value. The key probably needs declaring alongside the other settings.

The test should use several indices in a scrambled order. For each one, pick the span in one window and destroy it, then open a fresh window on the same birth. It checks that `cmbSpan` carries the same minutes. It also presses Home on the strip and checks that the shown moment is exactly that many minutes, in seconds, before the birth. That proves the timeline really uses the kept span and not just the combo box.